The cell editor in the bookmark list misbehaves in several ways. If the pointer leaves a row and comes back in below the last row without passing over the list, the editor stays drawn over the old cell, but typing goes into the last row. Deleting in number cells depends on which key code arrives, so some delete keys fail. Pasted line breaks or control characters can end up in cells. Escape after an offset edit leaves the re-read Value changed. The editor should always edit the row it is drawn over, accept any removal or navigation key, refuse control characters everywhere, and undo offset edits completely.

Today `CellEditor::place` sets `EditRow = r` from the pointer's y and clamps it to `n` only when the editor is visible. When the pointer goes below the last row, `top`, `text` and `EditColumn` keep describing the cell the editor was last placed over, while `EditRow` becomes the last row. Typing then writes into a row the user is not looking at. The existing placement test asserts exactly that, `EditRow == doc->model().count()`, so it has to change. Its message already says the editor stays below the last row. Its row should stay too, so I expect 1, the row it was placed over.

The fix I prefer is to remember the row whose cell the editor is actually showing, at the point where text and column are loaded from the model. When the editor is visible, `EditRow` comes from that remembered row. When it is hidden, it comes from `r` as before. I could instead keep clamping and also reload the text from the last row, but that would move the drawn editor under the user's pointer without any motion over the list, which is worse. There is one edge case. If the editor was hidden, for example over the "#" column, and the pointer then comes back below the last row, the editor must not reappear, because it has no cell to stay over. So the "below the last row" branch has to hide the editor when it was not visible before. `maxLength` also should only be reset when a real row is hit.

For keys, number cells currently seem to depend on the key code that `keyTyped` reports, so a delete arriving as 127, 8 or 0 can be refused or beep. I want acceptance to depend only on the change in text. Any edit that only removes characters is applied. Arrows, Home/End and select-all change nothing. Cut and paste go through the same check as typing. So "1e5" is refused and "-0.5" accepted in a Float. For a String whose text is already longer than its Len, shortening must always work and lengthening must be refused, even when the text stays longer than Len. The File cell takes only 1 or 2, but deleting its digit to empty has to be allowed.

Control characters must be refused in every column: Description, Value, Offset, Type and Len. That covers a newline, CR/LF, tab, DEL and 0x01. A line break in a cell can end up in the bookmark file and split the section, so refusing it at entry matters. The refusal restores the previous text, leaves the model untouched and beeps once. The number-character check should reject anything below 0x20 before it asks `ValueCodec::IsNumberKey`. DEL also needs to be refused as a typed character, even though 127 as a key code is a plain delete.

`cancelEdit` restores only the single focused cell with `m_focusText`. An offset edit re-reads the Value, so Escape leaves a changed Value and a saved value out of sync. At focus-in I will take a snapshot of the whole row. On cancel I restore every column and the row's saved value. Afterwards `firstModifiedRow()` should be -1 and `EditLock` false.

The tests should cover these cases. Placing over row 2 and then far below the last row keeps the editor visible over row 2, and typing changes row 2 while the last row stays the same. A hidden editor stays hidden below the last row. The delete key codes, navigation keys, cut and paste behave as described. The over-long String can be shortened but not lengthened, and the File cell accepts only 1 and 2. A loop over columns and control strings checks the refusal, the restored text and the beep count. Escape after typing an offset restores both Offset and Value.